The history screen reads and writes the removal history file on the main thread. When the history is full, with many runs and thousands of items each, this can stall the window. Loading, restoring and clearing should happen off the main thread so the window stays responsive. The benchmarks and tests need to keep measuring and checking the page correctly under that behaviour.

This file is a benchmark helper. `seedHistory` writes runs through `SweepHistory::record`, and `historyPage` shows the `HistoryView` and expects the stored runs to be read as soon as `show()` returns. Then it toggles the newest run and flushes. When `HistoryModel` moves its load onto a worker, `history.runs()` is probably still empty right after `show()`. The toggle would then be skipped and the figures would measure an empty page. Also, the seeding call is being renamed to `SweepHistory::store`, so this file has to follow that rename.

After `show()`, I spin the event loop while `history.isLoading()` is true, using short `processEvents` slices, until the worker's runs arrive. Only then do I toggle and flush. A single `processEvents` is not enough because the load finishes at an unknown time. The page tests need the same wait, which they get through `waitUntil`. A test should pin down that the runs are present once loading ends.